Filtering files in the go-to-file box gets noticeably slow on large projects. Every keystroke re-filters the whole file list, and with tens of thousands of files the typing lags. The results themselves are right, so they must stay exactly as they are:

- files named exactly as typed come first, with that pass stopping after a hundred;
- then files whose name matches;
- then files whose relative path matches, each group in file order;
- scores and the final ranking are unchanged, and the result stays within the limit.

What is wanted is the same output, produced fast enough that typing feels immediate on big trees.

Today `FilterFiles` makes three passes over the file list on the calling thread. The first compares `Names[i].toLower()` with `f`, which allocates a lowered copy for every file. The second runs `FuzzyPathMatches` on each untaken name. If the limit is still not reached, the third runs it on each untaken relative path. Every file that gets added has `FuzzyPathScore` computed right away inside `add`. At the end, a `partial_sort` keeps the best `Limit` rows. So the matching work is serial and scales with the project, and scoring runs inside the collection loops. Other work is making `FuzzyPathMatch` and `FuzzyPathScore` themselves copy-free, but the filter loop still has to use the cores.

For the exact-name pass I compare sizes first and then use `compare` with `Qt::CaseInsensitive`, so no copy is made per file. I should confirm that `f` is already lower case, and that case-insensitive comparison agrees with `toLower()` equality for the names we see. The size pre-check assumes folding does not change length, and that needs a look for odd Unicode.

The two fuzzy passes can become one classification pass. A file whose name matches always has a matching path too, so for each untaken file I only need to know whether it is a name match, a path-only match, or neither. That pass writes one byte per file into its own slot of a `found` vector, and `taken` is only read there. This makes it straightforward to split across threads by index range. After it finishes, I walk `found` twice in file order on the calling thread, adding name matches and then, if still under the limit, path matches. That keeps the ordering and the `all.size() < Limit` gate exactly as before.

Scoring moves out of `add`: the row starts with only its bonus, and `FuzzyPathScore` is added afterwards over the collected rows, also split across cores. That relies on the row's `FPath` being the relative path the old code scored. This is probably so, given how rows are built, but I'll check the struct. The splitting helper uses plain `std::thread`, with roughly one slice per core but never more slices than one per full 4096 items plus one; smaller counts stay on the calling thread. I prefer that to a shared pool such as QtConcurrent because it adds no dependency and leaves no tasks queued between keystrokes. Both fuzzy functions must be safe to call concurrently. Dropping the `QLocale` from the match helps here, but I'll re-check anything static in them. Reading the `QStringList`s from several threads is only const access.

For the final step, `partial_sort` costs more than a full sort when `keep` is close to `all.size()`. I switch to `std::sort` unless `keep * 4 < all.size()`. Neither sort is stable, so rows that tie under `GotoResultBefore` could come out in a different order than before. That was never guaranteed, but it is worth keeping in mind when tests compare whole lists.

Tests should pin down several things:

- With fewer than 4096 files and with many more, identical inputs give identical results, so the threaded path matches the serial one.
- Name matches precede path-only matches, each group in file order.
- The limit cuts correctly whether or not the path group is reached.
- Exact-name matches behave case-insensitively.
- The non-ASCII folding cases for `FuzzyPathMatch` hold, such as accented capitals and the capital dotted I matching "i".